Reading a body document allocates far more than it needs to. Every element opened gets a fresh plain-text buffer that is thrown away when the element ends, and the line breaks between elements and the pieces of a line split by entities or children each cost new allocations. Each element should stop paying for a new buffer, while the text stored for each line stays exactly what it was and carries no spare room. Text from one element must never leak into the next, a name already taken from a buffer must keep its value, and a reader used again must parse cleanly.

Today pushBuffer appends a new QString and flag to pending_ and pendingInNote_, and popBuffer pops them, so each element at any depth starts from an unallocated string. appendPlain copies the first piece at exactly its size so a one-piece line needs no squeezing, and grows later pieces by doubling with a minimum of 32. bufferAt then moves that string into the AttributedString and clearBuffer assigns an empty QString. The whole lifecycle throws the storage away, so the line breaks between siblings and the text around an entity keep reallocating.

I want one plain buffer per depth that outlives the elements opened there. pushBuffer only grows pending_ when it is shorter than stackStrings_, and popBuffer leaves the entry in place, emptying it at index stackStrings_.size() after the pop. Since the buffer now keeps its room, bufferAt can no longer hand its storage to the rich string: I copy it at its exact size there instead, which puts the "stored text has no slack" guarantee in one place and lets appendPlain become a plain append. That is simpler than keeping the first-piece special case, which only made sense when the buffer died with the element.

Emptying has a catch: a name may have been taken from a buffer and share its data. A small static helper, emptyPending, resizes to zero only when the string is detached, and otherwise drops it by assigning an empty QString, so the holder's copy is left alone and no copy of the old text is made just to clear it. clearBuffer and bufferAt go through it as well. Because pending_ can be longer than the open stack, buffers would linger past the document; at the end of the document, when stackStrings_ is empty, I clear pending_ and pendingInNote_ so the reader releases them, and a second parse simply grows them again. The header comment on the buffers needs updating to say they are kept per depth and reused.

A test should pin down that a long line leaves nothing in a short line after it at the same depth, that text split by entities and children joins in order, that empty elements still produce a line with no text, that a heading name taken from a buffer keeps its value, and that reusing the parser with deeper nesting and then shallower nesting works.